Batch conversion uses a single core, so large batch files are slow to convert, even on machines with many cores free. I want the rows converted on several cores at once, by default one per core, with a `--jobs` option to choose the count (a whole number from 1 to 1024). The output, the error messages and the exit status must be exactly the same whatever the job count, with rows and errors in input order. Memory must stay bounded however large the input is.

Today runBatch writes the header and then runs one loop: readChunk fills a Chunk from the LineReader, convertChunk fills its output and errors using a shared cells vector, and the loop writes the output to out and the errors to err, then ORs in chunk.badRows. The loop stops at the end of input or at the first failed output write. After it, runBatch flushes and turns reader.failed, writeFailed and badRows into the exit status. All the work runs on one thread. Chunks are independent once they are read, though, so converting is the part worth spreading across cores.

Reading has to stay on one thread, because the LineReader is sequential and the line numbers in the error messages depend on order. Writing also has to happen in input order. I see two simpler options and reject both. Converting every chunk first and writing at the end would make memory grow with the input. Letting each worker read for itself would need the reader to be shared and locked. So the main thread does the reading and writing. It reads chunks into a ring of 2 × jobs slots, one converting and one waiting per worker. Workers take chunks in read order under a mutex and convert them outside the lock, each with its own cells vector. The main thread writes the oldest chunk once it is marked converted. Before each read it writes any converted chunks that are ready, without waiting. It blocks only when the ring is full, and then only on the oldest slot. A slot is always written before it is read into again, so reusing the Chunk objects is fine.

I'll gather badRows and writeFailed into a small outcome struct, together with a writeChunk helper. That keeps the single-threaded and threaded paths writing chunks in the same way. When jobs is 1, the old loop runs on the calling thread and no threads are started. The default is hardware_concurrency clamped to at least 1, because that call may return 0.

Shutdown needs care. A failed output write stops further reading. After that, or at the end of input, I set inputDone under the lock and wake every worker. A worker returns once nothing is left to take. The main thread then drains the chunks already read, waiting for each one in order. writeChunk stops writing output after a failure but still writes the errors, which matches the old loop, where the errors of the chunk whose output failed were still written. Then the workers are joined. If the reader fails, readChunk probably returns false, so the loop ends the same way, and runBatch still checks reader.failed afterwards.

Outside this file, Arguments needs a jobs field where 0 means one per core. The parser needs to accept --jobs, with or without an inline value. It should reject anything that is not entirely a number from 1 to a cap; 1024 is plenty, since threads beyond the core count only cost memory.

The test has to cover many chunks in flight at once, with bad rows scattered among them. I'll use 40000 rows, where every 997th row has a non-numeric temperature, and run it with one job and with three. Both runs should exit with status 1 and give 40001 output lines. The single run's error text should begin with the line 7 message. Output and errors must match byte for byte between the two runs. I'll compare the outputs with a plain boolean, so that a failure does not dump megabytes.